The query layer reports failures by writing into a shared last-error state and returning a bare bool. Callers can't hold on to a failure, and the exported wrapper can't treat one call's result in a single place. When the server answers with an API error envelope, its own error code and text are replaced by a generic "bad answer". A job-status answer is parsed twice. Each query should hand back its result and, on failure, what went wrong, keeping the server's code and text. Each answer should be read once, and the parsed document freed on every path.

Today every query in CCloudStackQueries returns bool. Failures go into the error state through SetLastError, SetLastErrorFromRequest and SetLastErrorFromAnswer, which is why CCloudStackErrorHandler is built with the parser. Requests are a command name plus a vector of strings already percent-encoded, such as "id=..." or "listall=true", sent with GET or POST. CallForObject hands back a document and a raw pointer into it. GetJobInfo calls ParseResponseObject to check the answer for a job status, then calls ParseNestedObject<SJobInfoLib> on the raw body, so the same text is parsed twice. It also has an overload that dumps "jobresult" into a string for WaitForJob.

The cause is that the error is a side effect, not a value. When ParseResponseObject refuses an answer that holds an API error, the errorcode and errortext in it reach the caller only as a generic message about a bad answer. I want each method to return an outcome value: success, or a failure with its kind, code, text and HTTP status, and on success the inner answer object. The exported wrapper then clears the last error, runs the call and reports the outcome in one spot. I could keep bool and just feed the refusal into SetLastError, but then the queries would still depend on shared mutable state and operations would still have to copy errors between layers.

The plan is as follows. ParseResponseObject gets an optional refusal out-parameter, so the API code comes out of the one parse already done, with no second pass. A WrongAnswer helper turns a refusal with a nonzero lApiCode into an API-error outcome and masks the request's parameter values in it. Otherwise it gives CS_ERROR_BAD_ANSWER with the body's size. GetJobInfo converts the already parsed answer object with ConvertResponseObject and moves the response node into the outcome's answer. That replaces the jobResult overload, since the caller can read jobresult from the answer. Requests become a structured request object holding unencoded parameters. CommandRequest picks GET for list, get and query names and POST otherwise. Scoped puts listall=true first for listVirtualMachines and listProjects. CallList forces GET and no form body, because pages are always read.

Some edge cases need care. jobId may be job.strJobId itself, so the request has to copy it before conversion writes into job. The comment already says this, and Add taking the value keeps it true. An answer missing jobstatus, or holding one that is neither an integer nor a count string, must still fail rather than read as pending. That failure now carries the HTTP status of the send. Every early return has to release the document, and so does JsonPages::Parse, on both its paths.

A lot has to move with this. The header declarations change, and so do GetList, GetObjectInfo and GetPages, which must return outcomes and pass the refusal through. The error handler constructor drops the parser. The connection needs a Send that takes the request and does the encoding. CCloudStackOperations follows the same pattern, and the wrapper's exported functions go through a guard that reports the outcome. FailList becomes a refusal with CS_ERROR_LIST_TOO_LONG, and FailLookup goes away in favour of returned outcomes.

Tests should pin down several things. An error envelope in a job-status or Call answer yields its own errorcode and errortext, not CS_ERROR_BAD_ANSWER. A status answer without jobstatus fails with CS_ERROR_BAD_ANSWER. A bad command name, and a page or pagesize given to CallList, are refused with CS_ERROR_INVALID_ARGUMENT before any send. listall comes first only when list-all is on and only for the two commands. CallList sends GET even for a command whose name does not start with list. Call returns the inner response object as JSON. The wrapper's last error matches the outcome each call returns.